Saving a picture can destroy the file it replaces. When the disk is full or read-only, a save may leave a cut-off picture of whatever size fitted, or a stray temporary file, and the older picture at that name is lost. The error the user sees often does not say why the save failed. Saving in any format the program offers (PNG, JPEG, BMP) should give one of two results. Either a whole new file replaces the old one, or the old file stays exactly as it was, nothing else is left behind, and the message names the real cause, such as no space or a read-only file system.

This test file only covers writePng, which writes a PNG into any QIODevice. Its tests check pixel fidelity and that it returns false for a null image, or for a device that does not take the whole file, such as a closed QBuffer. That covers encoding, but not what happens to a file on disk. Captures probably open the destination path and stream the encoder straight into it. If so, the old file is truncated before the first byte of the new one exists.

That is the cause of the damage. Once the destination is open for writing, a full disk leaves whatever fitted, and a failure can no longer bring back the older picture. Deleting the partial file after a failure does not help, because the old content is already gone. QImageWriter writing to a path directly behaves the same way. Its error string also tends to be generic, not the operating system's reason.

I want one entry point next to writePng that takes the image, the path, the format name and a quality, and reports an error string. It builds the whole file in memory first, in a QBuffer. PNG goes through writePng, and every other format goes through QImageWriter with the given quality. Only after that are the bytes handed to the replace-by-temporary-file routine in core/savefile. That routine writes a file beside the path and renames it over the target only once everything has reached the disk.

Encoding first has a clear benefit. A null image or a format the library cannot write fails before the disk is touched, so the old file cannot be harmed. Wrapping the encoder in QSaveFile would also spare the old file. But an encoding failure would then surface only after a temporary file already exists, so the memory-first split keeps the two kinds of failure apart. The cost is holding one encoded picture in memory, which is small.

The tests need an image that no format compresses below tens of kilobytes. Otherwise an "8 KB free" case could simply succeed. A fixed-seed linear congruential noise picture of 200 by 150 does this. PNG and BMP must round-trip exactly. JPEG is lossy even at quality 100, so for it I check only the size. For a full disk I test both no room at all and 8 KB free, because a partial write is only possible in the second case. For a read-only disk the reason should be "Read-only file system". The error text must contain the system's own wording, such as "No space left on device". After each failure, the older file's bytes must be unchanged. The directory listing, including hidden entries, must hold only the picture and the filler used to fill the disk, so that no temporary file survives.

Creating a full or read-only disk needs a small scratch mount, about 256k here, that the test can fill to a given number of free bytes or remount read-only. That may need privileges, so the test should skip with the helper's reason when the mount is unavailable, not fail. The header needs the new declaration, and the capture code in the main window should call it. Its console message, "Error: Unable to save … Save aborted.", should carry the reason through. A window-level test covering both screenshots and the plot command's "-jpg" option belongs with that work.